A drummer wants a MIDI Program Change to switch to a chosen kit, the way hardware drum modules do. Today the settings have no way to say which kit file belongs to which program, so Program Change does nothing. Each of programs 1 to 128 should be able to name a kit file. That choice should be saved with the other audio settings and read back exactly, and malformed entries should be rejected.

The settings document already round-trips fields such as separateOutputs, outputsBy and wholeKitMiB, and it rejects out-of-range values. I am adding a list of program-to-kit entries to the settings. Each entry holds a program number from 1 to 128 and a kit URL, kept in program order with no program repeated. In this test I extend the round-trip case with two entries, program 1 and program 128. That covers both ends of the range and a kit path with a space in it, which must survive URL encoding.

The reader needs firm rules, and the rejection list should pin them down. An empty array is an error, because absence already means "none" and the writer leaves the key out when the list is empty. Program 0 is out of range, since programs count from 1, as modules show them. The same program given twice is an error, not a case where the last entry wins. The duplicate case is long, so I split the JSON literal across two adjacent raw strings, which concatenate. Sorting on read and the AppState hookup are tested elsewhere.